Sprite compression is slower than it needs to be and allocates more than it should. Each sprite's run-length data is built by growing the output vector a few bytes at a time, with a header word appended and later patched for every row and every run. Large sheets with many sprites pay for repeated growth and copying. I want each sprite's compressed data built with one allocation of exactly its final size, with the same byte layout, the same return value and the same refusals (bad dimensions, short source, over-long row record) as today.

Today TSprite::Compress clears the output, reserves `size` bytes, and then appends into the vector for each row: a placeholder header word, then for each run a run word and, for opaque runs, the pixel bytes through `insert`. Afterwards it patches the row header with the record length. It rejects a record longer than kMaxRecordBytes by clearing the buffer and returning 0. The cost is in the many small `resize` and `insert` calls. The vector keeps growing, and when the `size` hint is low or zero it reallocates and copies everything already coded. A good caller hint would avoid that, but the function cannot trust it, and the exact size is only known after coding.

So I code into a thread_local scratch vector and copy the result into `buffer` once, with `assign`, at exactly the final length. A bound per row makes this possible. A record is a header word plus at most one run word per pixel and one value byte per pixel, so kWordBytes + w × (kWordBytes + 1) is enough. Before each row I make sure that much room is free in scratch, doubling it or growing to fit, and then I write through raw pointers with writeWord and memcpy. No capacity checks run inside the run loop. Once every row fits, appendWord has no callers left and can go. The `size` parameter stays in the signature but is unused, because I don't want to touch callers now. While I'm here I split the run scan into an opaque branch and a transparent branch, so the inner loop compares against Key without re-testing `opaque` on every pixel.

Edge cases. The early returns for w ≤ 0, h ≤ 0, w > kMaxRunPixels, stride < w, and a source too short still come after `buffer.clear()`, so they still leave the output empty. On an over-long record I now return 0 before `buffer` is written, so it stays empty from the initial clear, the same as before. Scratch never shrinks, which costs some per-thread memory of at least the largest sprite coded, and I accept that. Pointers into scratch are taken only after the resize for each row, so growth cannot leave them dangling. `used` counts only finished records. Since each record is at most kMaxRecordBytes, the total fits the same int32 return as before.

Nothing else should need to change, since the layout and return value are the same. The unused `size` argument could be dropped from callers later.

Tests should compare the output byte for byte with the old encoder. Cases to cover: all-key rows, all-opaque rows, alternating pixels (the worst case for the row bound), stride larger than w, and many sprites coded in a row on one thread with shrinking and growing widths, so stale scratch contents are shown never to leak. They should also check that a failing case returns 0 with an empty buffer.